In the desktop uninstall test, the list of program files in uninstallKeepsTheDataUnlessPurged breaks its line in an awkward place, so the code does not match the project's usual formatting. It should be rewrapped to match that style, without changing what the test checks.

The test builds programFiles, a QStringList of "Brenwick", "brenwick-ics", "brenwick_soundeffect.so", "ovak.ico" and "help.chm". Right now the first line runs through "ovak.ico" and only "help.chm" sits on the continuation line. That first line is long, and the break is probably not where the project's formatter would put it. Since I am working nearby on sync and CalDAV tests, I want this file to match the formatter's output so later formatting passes do not produce unrelated noise.

I will move the break so the first line ends after "brenwick_soundeffect.so" and "ovak.ico" joins "help.chm" on the second line, aligned under the opening brace. The strings and their order stay exactly the same, and so does the data list and the loop over programFiles plus data. The behaviour is unchanged, so no new test is needed. The existing uninstall test should still pass as before.